The wizard's upload page cannot save the open feed as a reusable job when the feed is both read and written in one file. Job parsing rejects any job whose output file equals its source feed. The page also says nothing about how the job last went. It should save such a job without complaint and show the job's last run from the run history: when it ended, whether it was published, written, stopped or failed, how many products, and the reason when it did not succeed. It should also show the product count of the last upload to the same server and file name. That lets merchants see at a glance whether the nightly run worked.

FeedJobFrom currently ends its output checks by failing at the output's "file" key when job.outputFile equals job.source.feedFile, with "the output file cannot be the source feed itself". I am adding a helper, JobForWizardUpload, which falls back to the output file as the source when the wizard has no separate source file. That is the normal case for a feed edited in place, and every job it builds that way would fail to load again. So the check has to go, and so does the OutputIsTheSource case in the JobMistake suite that pins its message. Loosening it only for wizard jobs would need a marker in the job file. That adds more than it protects, because run reading and writing one file is an ordinary edit in place.

For the status line I want a pure function, JobStatusText, taking the history text, the job name and an optional last upload count, so the page stays thin and the logic is testable. History is JSON Lines as run writes it. Pulling in a JSON library for a handful of flat keys seems heavy, so a small HistoryValue scans for "key": and returns either the unescaped string text or the raw digits up to a comma or brace. It is not a general JSON reader. It is enough for lines we write ourselves.

Edge cases: the last line whose job matches wins, and lines for other jobs are skipped even when they come later. Status "0" reads as published or written depending on "uploaded", "3" as stopped, and anything else as failed. The reason is shown only for non-zero status, so a successful run's "Sent as …" note stays out. The end stamp is reshaped to "YYYY-MM-DD HH:MM UTC" only when it is exactly 20 characters long, otherwise it is shown as is. Escaped quotes inside the reason must come out as plain quotes.

Tests should pin three things. Empty history with no upload gives an empty string. An upload alone gives only the "Last upload to this server and file name" sentence. A history where another job's line comes last still reports shop's stopped run with its escaped reason, followed by the upload line. The page wiring that calls this still needs a look.